The program has no way to ask the user for a picture to open. The dialog needs a file filter that lists only the image formats this installation can actually read, plus an "all files" fallback. That way people don't pick a file the program can't load, and the filter stays honest across platforms and plugin sets.

Today the shared dialogs base offers question, error, beep and saveFileName, besides title() from the application display name. There is nothing for choosing pictures. I'm adding openPictureFileName (with chooseColor and chooseFont beside it) to the interface, and both the Qt-backed and scripted implementations need them. The filter string belongs in the base class as a static, so every implementation and any caller building its own file dialog gets the same text. I don't want to hardcode "*.png *.jpg ..." because webp and sometimes gif depend on image plugins that may be missing. So I'll intersect a short preferred list (png, jpg, jpeg, bmp, gif, webp) with QImageReader::supportedImageFormats().

I'm choosing this over listing every format the reader reports, which would pull in obscure ones like pbm and xpm and clutter the dialog. If no format matches, the pattern list comes out empty, so a test should pin down that png is present and that the "Todos os arquivos (*)" entry always follows after ";;".